The behaviour and localiser headers pull in the whole motion interface, the parser and the team formation only to name a few types, chiefly the kick id. A change to the motion interface rebuilds nearly everything. The kick id should be usable without the motion-interface header, and existing code that spells `NaoMove::KICK_LEFT` must keep compiling.

Today `NaoMove` defines `eKick` itself, as an enum with a fixed `int` underlying type so that a request with an unknown kick number can be held and refused by the kick stage. Any header that needs a kick id therefore has to include the whole motion-interface header. I am moving the id into its own small header under a `nao_kick` namespace. Inside `NaoMove` I keep `eKick` as an alias, plus `KICK_LEFT` and `KICK_RIGHT` as static constexpr members, so callers need no change. I could instead forward-declare the enum, but every place that uses the constants would still need the class. The new enum must keep the fixed `int` type and the values 0 for left and 1 for right, or the refusal of unknown numbers breaks.

Once the headers forward-declare `NaoMove`, `NaoParse`, `Localize_t` and `form_t`, the sources lose includes they got indirectly. The motion sources now include the walk header directly. I rename the constructor's `dt` parameter to `time_step`, probably to avoid a clash or shadowing with a name from that header. The run variant needs the same rename. Every source that relied on the old indirect includes still needs a look. A test should build both agents, check that `NaoMove::KICK_LEFT` is 0 and `KICK_RIGHT` is 1, and check that an out-of-range kick number is still refused.